After residue clearing, cut-outs still keep faint keyer noise right next to the product's outline. It is the low opacity left within the few pixels around the shape. On a new background, and especially when the picture is enlarged, this noise spreads into a visible grey film around the product. Near-invisible opacity beside the shape should be cleared as well, while genuine soft edges stay untouched.

Right now ClearResidue walks each row of the region. It zeroes opacity up to each near-shape stretch, then jumps x straight to that stretch's right end. Everything within kEdgeReach of the shape therefore keeps its opacity, including the keyer's low noise (the test's residue value of 12 sits at 40 − kEdgeReach and survives). That noise is the source of the grey film. I considered shrinking kEdgeReach, but that would cut real soft edges. Since a soft edge falls through the very low values within its last pixel, an opacity threshold works better. I'll add kFaintest = 16 (about 6 %) next to kEdgeReach and explain it in the header.

Inside each near stretch, instead of skipping I'll walk to min(right, region.right()) and zero any value below kFaintest. Values equal to kFaintest stay, so the comparison must be strict. Pixels farther out are still cleared as before, and the ClearResidue doc comment needs to mention the new rule. The test should add a row at exactly kFaintest beside the edge and check that it survives within reach, while the 12-valued noise near the shape becomes 0, both over the whole picture and over EdgeReachOf. Pixels outside the given region must stay untouched.